Holding BackSpace, Delete or the arrow keys in a text field repeats on a fixed timer built into the field. It waits a fixed delay and then repeats at a fixed interval, measured in frame time. This ignores the user's desktop key-repeat settings. It also keeps repeats out of their order relative to the characters typed in between, and it covers only a few keys. Held keys should instead repeat exactly as the window delivers repeats, in their place among the typed characters. That should hold in every field, including Home, End, Up and Down, and including moving the node search's selected result.

Today textFieldInputHandler drains the typed stream with popTyped and then runs a second loop of its own over kRepeatKeys (Backspace, Delete, Left, Right). That loop reads input_snapshot.key_down and key_down_prev. On a fresh press it sets tf.repeat_timer to -kRepeatDelay. It accumulates in.frame_dt, and each time the timer passes kRepeatInterval it subtracts the interval and calls editKey. The comment says 0.45 s while the constant is 0.4f, because the first repeat also waits out one kRepeatInterval after the timer is set to -kRepeatDelay. The deeper problem is that repeats are synthesized per frame from key state. They cannot interleave with a burst of characters typed between frames, and they ignore the OS repeat rate.

The fix is for the window's GLFW_REPEAT events to go into the typed ring as key entries, so the existing popTyped loop applies them in order with everything else. The input layer then decides which repeats are allowed. Keys that act once per press, such as Enter, Escape and Space, never repeat there. Letters repeat through their characters instead. A repeat only counts if its press went to a field and was not discarded or taken by a shortcut through takeKey. With that in place the field's own timer, keyDown helper and constants all go away, and probably so does repeat_timer in TextFieldConfig, which still needs a look.

Tests should pin that BackSpace acts on its press and then only on delivered repeats, with no extra action from frames where the key is just held down. They should also cover repeats interleaving with characters in every field, and Up and Down repeats moving the search selection.